When `quorvel analyse` writes into an output folder, a failure partway leaves a mix of new and old files for an input. The error names the file but not the reason. An output can also replace one of the invocation's own input files, including through a link. On standard output, a full disk or closed stream goes unnoticed, and the command can still exit 0 with results missing. What is wanted: each input's report, value files and JSON appear together or not at all, no input is ever overwritten, and any output failure is reported with its reason and a failing exit status.

Today `write_file` opens an `std::ofstream`, streams the text into it, closes it and returns whether the stream is still good. The analyse loop writes the report and the two value files that way, then the JSON, and throws `Error("cannot write ...")` at the first one that fails. By then the earlier files of that input have already replaced whatever stood at their names, so the folder holds a half-updated set. The message says nothing about why the write failed. Standard output is treated as infallible: the CSV header, each file's block and each failure row are written with `std::cout <<` and flushed, but the stream's state is never checked.

The other unit code already follows an output rule in `common/output_file.hpp`: it creates a temporary beside the target, commits it by putting it in place, discards it on failure, and protects named inputs from being replaced. I want analyse to use the same primitives rather than hand-roll another staging scheme. The new `write_outputs` will create all four outputs with `create_output` first and write each text into its temporary. Only once all four exist does it run `commit_output` over them in turn. Any nonzero status goes through one `fail` lambda, which discards every staged file and throws with `output_failure_text(status)`, so the message carries the reason. I don't check the `fwrite` result directly. I expect a short write to surface as an error when the file is committed, but that is worth confirming in `commit_output`. A commit failing after some commits have succeeded is still a narrow window. The strong guarantee covers every failure up to the first rename.

Protecting inputs has to happen before anything is created. When an output folder is given, I'll call `protect_input_file` for every named file and `protect_input(-1, 0, "stdin")` for "-". That way `create_output` or `commit_output` can refuse a target that is an input, even when it is reached through a link or a different spelling of the path. Which checks the helpers make by inode versus by name needs a look.

For standard output, a small `delivered` helper writes a string, flushes, and checks `std::cout`. On failure it prints "cannot write standard output" to standard error, adding `strerror(errno)` when errno was set. The per-file output becomes a `results` string, which the `fail` lambda fills with the CSV failure row or failure JSON instead of printing directly. It is delivered once after the try block. If delivery fails, the command returns 1 at once, even with --keep-going, because further results would be lost too. The CSV header goes through the same check before the loop. For other formats it delivers an empty string, which still exercises the flush.

Alongside this, `.dump()` calls become `json_text`, so the JSON output stays consistent with the report JSON's new number handling. `read_column` now takes `o.layout`, since `AnalyseOptions` gained a `TableLayout` for --delimiter and --header. The option parsing probably needs to fill it in.

Tests, using `run_program` with an explicit redirection, should pin down these cases. Analyse with standard output on `/dev/full` exits 1 and reports the error. Results are not claimed for files after a delivery failure, even with --keep-going. Making one output impossible to create leaves an earlier set of outputs for that stem untouched and creates none of the four. An input whose name, or a link to it, coincides with an output name is refused and keeps its content. The failure message carries the reason text.